Automatic backups are written before every store, but nothing in the program can find them again. A user who wants to see which backups exist, or to compare a backup with a file or with the drive, has to dig through the folder by hand and read file names. The backups should be listed newest first, each with a readable time and size, and be reachable by name from the command line's params commands.

Today this header declares BackupResult and WriteBackupFile, which writes a backup named by BackupFileName and takes the next free copy number when a name is already taken. Nothing parses those names back, so no caller can order backups or show when one was taken. The CLI is gaining a listing and a two-sided diff that looks up backups by bare name in BackupFolder(), so the core needs a read-only way to enumerate and describe them. I'll add ParseBackupFileName into a BackupStamp (date, time, copy), ListBackups returning entries newest first, and BackupTimeText for display. Sorting by the parsed stamp rather than by file modification time keeps the order stable if files are copied. Copy number breaks ties within one second.

The parse must accept the extension in any case and reject any other name, including one whose month, day, hour, minute or second is out of range, so stray files in the folder drop out. Folders are skipped, and an unreadable folder gives an empty list rather than an error. Tests should pin the round trip against BackupFileName, the rejections, the ordering with copies, and the text "2024-01-31 14:25:07" with " (2)" for a second copy.